In proportional mode, a 9-pin user-defined character is printed as the full 11-column glyph, just shifted left by its start column. Columns outside the character's proportional range can then leak into neighbouring characters. Proportional printing should emit only the columns from the start column to the end column, placed at the cell's left edge.

Today defineCharacters builds one 11-wide, 9-high BitImage per 9-pin character and stores shiftLeft as min(start, 11) columns of k120th. printUserCharacter copies that whole glyph and, in proportional mode, moves x left by shiftLeft. The advance, though, is only end - start + 1 columns. So columns before start land left of the cell, and columns after end spill past the advance into whatever follows. The shift alone cannot fix that. I'll keep a second image per character, built from columns start to min(end, 10) with its own stride, and drop shiftLeft. printUserCharacter then picks that image when printing proportionally. When end < start, the proportional image falls back to the full glyph, and the advance stays 12 columns. The 24-pin branch just copies glyph.

The test should pin images[1].x and images[2].x at the unshifted positions. It should also check that images[1] is 9 dots wide, with the first and ninth columns holding the expected dots.